A few test assertions are written as single-line conditionals whose body is an EXPECT macro with no braces. The tests should use braced bodies, so the assertion is clearly scoped to its condition and matches the project's style.

In the parameterized FailingStep test, EndsTheRunAndShowsTheMessage checks the status message only when GetParam().StatusVisible is true. Today that check is an unbraced if whose body is an EXPECT_EQ macro. gtest's EXPECT macros expand to their own if/else scaffolding. Placing one as the bare body of an if can trigger dangling-else warnings on some compilers. It is also easy to misread, or to break by adding a second statement later. The same pattern appears in another test file, where an EXPECT_GT on button y positions runs only when i % 4 is nonzero. That test needs the same fix.

I considered moving the condition into the assertion, or using a ternary. Adding braces is the least invasive choice. It keeps the logic and the failure messages exactly as they are. The condition, the expected message "Baixando atualização do QelvoERP..." and the later reset behaviour all stay the same. Nothing new needs testing. The existing suites should pass unchanged and compile without those warnings.